Input feels sluggish. A pen stroke, a hover highlight or a dragged part shows only when the next main-loop tick runs its repaint pass, which can be up to a tick after the event. The hint timer also fires all the time, even when no hint is shown or waiting. Input should show at once, and idle timers should stop waking the program.

Today an input event handler only leaves work pending. The next tick picks it up through ProcessPending, so what the user did appears up to a tick late. I plan to give the main form a PresentInput step that runs right after an input handler. It runs that same repaint pass at once when WorkPending is set, the run is live and CommandQueue is empty. Queued commands keep their turn at the tick. If the pass could not run at the tick either, nothing happens here. The tick then finds nothing left to do. I call the existing pass rather than painting directly from the handler, so the tick and the event path cannot diverge.

The popup views' hint QTimer fires every kHintTickMs even when idle. I give the form a HintPending predicate (a hint shown, or non-empty Hint with ShowHints on). The hint timer then becomes a paced timer that is Running only while that predicate holds. Tests should pin down three things. A stroke is painted before the next tick. Nothing repaints while commands are queued or the run is not live. The hint timer stops once no hint is pending.